The main window of the estimate/quote editor ("FinestraQuadro") opens too narrow now that the tree also shows labour, discount and note columns. Users have to widen it by hand to see them. The window should open wide enough to show them, still without going past the screen, including 1366 x 768.

In the constructor of FinestraQuadro, after filling and expanding the view, I size the window from the font metrics. The width is averageCharWidth() times 170 and the height is the font height times 52. The result is then clamped with boundedTo to 95% of the screen's available size, when screen() returns one. The 170-character width was picked for the command bar plus a long label. With the labour, discount and note columns now in the view, that width cuts them off, so the window opens cramped.

The simplest fix is to raise the width factor to 210 and leave the height alone. Keeping the width font-relative means it still scales with the user's font, and the existing clamp keeps small screens like 1366 x 768 safe. On those screens the clamp probably wins anyway. I also update the comment to name the new columns. A check should confirm the initial width never exceeds 95% of the available screen size.